The branch-and-cut engine only runs as a full search, so the root node cannot be studied apart from the rest. I want three more engine names users can pass. The first, branch-and-cut-root, stops after the root's relaxation and writes the good tour found so far, proven or not. The second, branch-and-cut-root-components, does the same but finds blossoms with the odd-component heuristic alone. The third, branch-and-cut-paths, drops the cost proof and searches over paths alone. The stderr search line should also report the seconds spent at the root, so the root's figures can be compared across these variants.

Today main walks a table of engine names, and each entry sets solver_engine and row_kernel_threads. One name, reference-sequential, also flips run_phases_in_parallel off through a strcmp on the chosen string. The branch-and-cut family has only branch-and-cut and branch-and-cut-1. When that engine is in use, report_sizes prints rounds, nodes, arcs kept, root bound, good tour and root LP columns. It prints nothing about time spent at the root.

I am following the reference-sequential pattern. Each new name gets its own table entry on ENGINE_BRANCH_AND_CUT with threads 0, and the behaviour comes from globals set after the match. That fits better than new engine kinds, because the engine is the same and only its stopping point, blossom separator or cost proof changes. The three globals are branch_and_cut_root_only, separate_blossoms_by_cut_tree and branch_and_cut_cost_proof. They have to be declared and honoured in the branch-and-cut code, probably in the runtime and bounds modules; the blossom flag belongs with the separator, so I include bounds/blossoms.h here. BranchAndCutCounts also needs a root_seconds field that the engine fills in at the end of the root.

The flags are set on every matched entry, not just branch-and-cut ones, so each run starts from a known state. For root_only I use strncmp on the 19-character prefix "branch-and-cut-root", so branch-and-cut-root and branch-and-cut-root-components both stop at the root. Plain branch-and-cut and branch-and-cut-1 don't start with that prefix and keep searching. The cut-tree separator stays on for every name except branch-and-cut-root-components. The cost proof stays on for every name except branch-and-cut-paths. As a result, the existing names keep all three features as before. I also extend the header comment to describe the new names.

A test should check the flag combinations for each name. branch-and-cut-1 should have root_only off, cut-tree on and proof on. branch-and-cut-root should have root_only on with the other two on. branch-and-cut-root-components should have root_only on with cut-tree off. branch-and-cut-paths should have only the proof off. A run with either root name should end after the root and still write a tour. The stderr line should end with ", root X.XXX s", and an unknown name should still be rejected.